The completion tests can only open a view with '|' as the caret marker. That rules out real files that contain '|' themselves, such as XSL stylesheets and HTML pages we did not write. We want the tests to place a caret anywhere in such files so we can check that a completion request changes only the text around the caret.

Right now TTestHost::OpenView takes the marked text and a file name. It passes the text to Annotate, which finds the caret by a fixed '|'. Any '|' already in a page would be read as the caret, so a randomly placed caret in docbook.xsl or a real HTML page would be wrong. Annotate seems able to take a marker, since I plan to call it as Annotate(Marked, Marker). That is probably in place already or changes alongside, and I still need to confirm it.

I will add a char Marker parameter to OpenView with a default of '|' in the header, so existing callers keep working unchanged. TRun gets a matching Marker field, also defaulting to '|', and TCompletionTest::Run passes it through. The new robustness test uses '\x01', which real files should not contain. It should check that the text before the start of the caret's tag or line stays byte-identical, and so does the text from the next '<' or '>' onward.